The MPRIS poll rebuilds the track metadata five times a second even when nothing has changed. Building it reads the file's size from disk, takes a digest and builds a URL, which costs more CPU than redrawing the clock. Metadata should only be rebuilt after the open file actually changes.

Today Mpris::poll calls metadata() on every tick and compares the result with last_metadata_. The expensive part is the construction, not the comparison, so comparing the map does not help. The data it is built from lives in OpenFile::record, behind a mutex. Writers lock that mutex themselves in update_record and in both branches of openqolm. I could take a snapshot and compare records, but that copies strings every tick. A cheaper test is a change counter. I give OpenFile an update() helper that locks, runs the callback on the record, and then bumps an atomic counter with release ordering. Mpris keeps the count it last saw and reads the counter with acquire. It calls metadata() only when the count differs.

Every writer must go through update(), or a change gets missed. So update_record and both paths in openqolm have to route through it. Other places that write record directly still need a look. start() must load the counter before it builds the initial metadata. Then a change that lands between the two steps causes one extra rebuild instead of being lost. The poll keeps the map comparison after a bump, so an update that leaves the metadata the same emits nothing. A test should check two things: a poll with no update does not call metadata(), and an update followed by a poll emits Metadata once.